Several output writers each keep their own copy of the FILETIME conversion constants (ticks per second, the 1601-to-1970 offset) and their own signed-decimal formatter. The copies have drifted in type and spelling, which makes it easy for them to disagree. This file's bodyfile/CSV time code should use one shared definition of each.

This file defines its own ticks_per_second and a signed unix_epoch_seconds of 11644473600, and unix_seconds divides the FILETIME by one and subtracts the other, returning 0 when the FILETIME is 0. It also has a local append_signed that reserves 24 characters in the text_buffer and writes with std::to_chars. The JSON writer and another bodyfile writer carry near-duplicates of these. Their epoch is stored in different units and types, and they use a hand-rolled digit loop. The cv time header already has ticks_per_second and filetime_of_unix_epoch. So I'll make seconds_1601_to_1970 public there, taken from the private constant in the cv source, and move the to_chars version of append_signed into the text_buffer header as an inline function.

The one thing to watch is type. The shared seconds_1601_to_1970 is unsigned, so I cast it to int64_t before subtracting. That keeps the result signed for FILETIMEs before 1970 instead of wrapping. The zero-time rule stays as it is. Nothing else in this file should shift. A test should pin down a zero FILETIME giving 0, the Unix epoch FILETIME giving 0, and a time just before 1970 giving a negative value. It should also pin down that append_signed prints INT64_MIN correctly.